The edit and rich-edit controls still carry their own handling for double-byte characters typed into ANSI windows: they hold back lead bytes and join them with trail bytes. Typed characters, including CJK and accented ones, should instead reach the controls exactly as Windows delivers them, with no buffering.

Today, `CRichEditUI::MessageHandler` checks each WM_CHAR whose `wParam` is at most 0xFF when `IsWindowUnicode` is false. A byte that `IsDBCSLeadByte` accepts is stored in `m_chLeadByte` and swallowed. The next byte is joined to it through `MultiByteToWideChar(CP_ACP, ...)`, and the pair is dropped if that fails. A single high byte is converted on its own. `CEditWnd::HandleMessage` buffers lead bytes the same way, then inserts the pair with `SendMessageA(EM_REPLACESEL)`. The workstation-ANSI helpers `Utf8ToAnsi`/`AnsiToUtf8` are being dropped from the pages' host interface, so I'm treating the UI as Unicode throughout. That makes this branch dead weight at best, and a pending lead byte is state that can outlive a focus change. I still need to confirm that these windows are created through the wide APIs, so that `IsWindowUnicode` really holds.

I'll remove the branch in both places, along with both `m_chLeadByte` members. The hex-only filter in the edit window and the `m_bSwallowReturnChar` handling stay as they are. A test should type a CJK character and an accented Latin character into both controls and check that each arrives as exactly one character. It should also check that the hex filter still rejects other characters.